Each of the three places that hash candidate ROM data (zip entries, 7z entries, loose files in a folder) has its own copy of the read-and-hash loop, and the copies disagree on the edges: when a read counts as failed, when oversized data is cut off, and what happens to the rest of a 7z archive after one entry fails. All three sources should follow one rule. A hash is given only for data read cleanly to its end and within the largest ROM size. Anything else is marked unreadable. That keeps results consistent whichever container a ROM is in.

Right now readThroughZip, readThroughSevenZip and readThroughFolder each declare a 65536-byte buffer, a Sha1 and a running total. Each loops over its source's read call and then decides between sha1.hex() and kUnreadableData by looking at the last n. The zip and 7z loops read first and test total <= kLargestRom afterwards. The folder loop tests total before it reads, skips over EINTR, and breaks on any other negative n. The 7z version also breaks out of the whole header loop when an entry's read goes negative. The zip version has to fold "file == nullptr" into its loop condition and into its final decision, which makes that line hard to follow.

The trouble is that the rule is written three times and the copies have drifted. The clearest case is the folder loop. Because it checks the cap before reading, a file whose last chunk pushes total past kLargestRom is cut off without reading the zero that marks its end. It is called unreadable, while the same bytes inside a zip would get a hash. I want one definition. Keep reading. A return of 0 means the end, so hand back the hash. A negative return, or a positive one once total is already past kLargestRom, means kUnreadableData.

The code already suggests the shape: the only thing that differs between the three is the call that fills the buffer. So I will write a small function template that takes a read callable returning a signed count. It owns the buffer, the Sha1 and the total, and it returns the final string. A template with a lambda fits better than an abstract reader class or std::function. The three read calls return different signed types (zip_int64_t, la_ssize_t, ssize_t), and a template lets each keep its own type without any casting at the call site. The EINTR retry belongs in the folder's lambda, because it is specific to ::read. The shared loop should only have to see 0, positive or negative.

Edge cases. An empty file or entry returns 0 on the first read and gets the hash of no data, as it should. A failed zip_fopen_index has nothing to read from, so I handle it before the helper: set kUnreadableData and continue. zip_fclose then only runs on a real handle. libzip's CRC check shows up as a negative zip_fread, which the helper already treats as unreadable. In the 7z path the entry still gets kUnreadableData on a negative read. The explicit break goes away, though, so the header loop goes on to archive_read_next_header. That probably reports a failure after a fatal read and ends the loop by itself, but I should check libarchive's behaviour before relying on it. Once total is past the cap and data is left unread, the next header call should skip the remainder. The 7z path already depends on that today.

Nothing outside these functions should need to change. The helper uses Sha1, kLargestRom and kUnreadableData, so it has to sit below the Sha1 class and wherever those constants are defined. Placing it just after the class works. The three buffer declarations in the callers go away.

Tests should pin down the shared rule across all three sources. An empty file gets the hash of no data. A normal ROM gets its correct SHA1. A file past kLargestRom gets kUnreadableData whether it is loose, zipped or in a 7z. A zip entry with a corrupted CRC is unreadable. A 7z entry that fails to decode is marked unreadable, and it would be worth checking what happens to entries after it. A file that ends exactly at the cap should now get the same answer in a folder as in a zip.